Several screens each carry their own small colour helpers. The report table keeps a private "colour with opacity" function, and other rows hard-code the system gray in more than one form. These copies can drift apart in look and behaviour. Each screen should instead use one shared kit helper for these colour tweaks.

Right now the report table file defines withAlpha in an anonymous namespace. It copies a QColor, sets its alpha from a double and returns it. rows() uses it three times: the header gets the accent at 0.55, body rows get black alternating between 0.18 and 0.08 by index parity, and the total gets warmLight at 0.22. This is the same small helper that other screens probably need too, so I am moving the caller to the kit's shared KitPaint::withAlpha and dropping the local copy. Rewriting each call with direct setAlphaF would be worse, because the row colours then stop reading as one expression.

I need to check that KitPaint::withAlpha in kit/KitPaint.h takes (QColor, double) and returns the adjusted colour. Qt::black has to convert to QColor implicitly there, as it does with the local helper. Any other private withAlpha copies in the project still need a look. A test should check that rows() still produces header, body and total rows with the same alphas and alternating shading.